Several benchmark programs repeat the same setup word for word. Each reads the BENCH_MB size with a default of 50, writes a large generated C file into a temporary folder, turns off third-party opening, the large-file prompt and pair insertion, shows the window, waits for it, opens the file and focuses the editor. This copied setup drifts easily between benchmarks, so it should live in one shared place and every benchmark should use it.

Today each benchmark's main does the same steps itself. It computes megabytes from BENCH_MB and falls back to 50. It writes bench::generateC output to big.c through a QFile and returns 1 if the open fails. It sets three frmMain settings, calls show, and waits with QTest::qWaitForWindowExposed, printing "window not exposed" if that fails. Then it calls ReadFile(path, false) and editor->setFocus(). I want this in a shared bench header, replacing the BenchSupport include. I'll add two helpers. One writes the large C file into the QTemporaryDir, taking the default size and returning the chosen size through a pointer. The other shows the window and opens the file. Returning the path and using an empty path to mean failure lets callers keep the same return 1. Passing the default as an argument lets each benchmark choose its own size.

The megabytes value is still used later, probably in the printed results, so it stays as a local variable that the helper fills in. The openShown helper has to keep everything the inline code did, including the focus call, because the editor pointer is no longer focused here. I'll make the same change in the fold benchmark. There I'll also reword its peer line so it no longer names a particular editor. A quick run of each benchmark should show the same load and timing output as before.